The settings keys, with their allowed ranges and defaults, are known only inside the parser, so the documentation of the settings file can drift from what the parser accepts. Expose the full key list, seed included, so the docs and tools can be checked against it.

Right now ParseSettings works from a private Keys() table in the implementation file. Each entry there has a name, a min, a max and a pointer to a Settings field. Seed is handled separately from that table. Nothing outside the parser can ask which keys exist, what their bounds are, or what a file that omits a key gets. So docs/soak-settings.md is maintained by hand, and nothing keeps it honest. I'll add a public SettingKey struct (name, min, max, defaultValue) and a DescribeKeys() function in the header, which needs <vector>. The function is built from the same Keys() table, and the defaults come from a default-constructed Settings. That means the parser stays the single source of truth, with no second hand-written table to keep in step.

Seed has to be appended explicitly, with range 0 to the uint32_t maximum and its default of 1. I need to check that this range matches what the parser enforces for seed. The order should be the parser's order, with seed last. A test should check three things: every parsed key appears exactly once, each defaultValue equals the matching Settings default, and the list agrees with the keys documented in the markdown.